A replace-all over a large buffer is slow. Every search made from a match pays again for setup, and that includes scanning each line to see whether it holds a tab. Replace-all should find and replace matches quickly. Searches elsewhere, such as in the editor's search code, need to ask whether a line holds a tab without doing a scan of their own.

The store class already remembers, between changes, whether each line's text holds a tab. LineHoldsTab reads that, but today it is a private cursor helper, declared next to LineCharPos and used so that LineCharPos does not walk a tab-free line. Search code outside the class cannot ask for it, so it has to scan each line for a tab before mapping display columns. In a replace-all that repeats for every match. I want to move the declaration into the public section, beside the tab-rack accessors, with a comment saying the answer is cached by the store. Its signature and behaviour stay as they are, so the private callers such as LineCharPos keep working unchanged. I would rather expose this than add a second per-line cache in the search code.

This goes together with the other speedups in the same work. One is a prepared plain search that is reused across calls while the text, options and delimiters stay the same. The other is packing the three undo-header values into one append. The caller in the search code that currently scans lines for tabs still needs a look, so it can switch to LineHoldsTab.

Tests should pin two things. First, LineHoldsTab answers correctly after edits that add or remove a tab. Second, a replace-all gives the same result as before on lines with tabs and on lines without them.